Running ALTER PROCEDURE, ALTER FUNCTION or ALTER PACKAGE ... COMPILE is not supported today. It should recompile the unit. When the unit fails to compile, the shell should print the warning SQL*Plus gives, "<Type> altered with compilation errors.", not a "created" message. Users rely on this output matching SQL*Plus.

In Shell::runSql, when a statement fails with ORA-24344, the handler treats it as a stored unit that was created. It calls rememberUnit and builds the text from ddlMessage(sql, "CREATE", "created", "Body"), then drops the trailing period and prints "Warning: … with compilation errors." unless quiet is set. Until now the only ALTER sent down this path was ALTER TRIGGER. The SQL layer is being extended so that ALTER PROCEDURE, FUNCTION and PACKAGE count as stored-unit DDL and raise ORA-24344 when the recompile fails. With only this handler, those would wrongly read "created".

I take the first word with leadingWords on withoutLeadingComments(sql), so a leading comment does not hide the verb. If that word is ALTER, I call ddlMessage with "ALTER"/"altered"; otherwise I keep the CREATE call. I keep the same "Body" argument and the pop_back. I still need to check that ddlMessage produces the right text for the ALTER forms. Tests should cover ALTER PACKAGE ... COMPILE BODY on a bad body, ALTER PROCEDURE on an invalid procedure, and an ALTER preceded by a comment. Each should print "altered with compilation errors", and CREATE should still print "created".